The game's screen size, 512 by 384, is written out as bare numbers throughout the code: in window setup, off-screen culling, effects, projectiles and enemy view checks. Changing the resolution, or even being sure which 384s mean "bottom of the view", means hunting literals file by file. Every screen-edge test should follow one shared definition of the frame size.

In this enemy helper file, two checks compare a character's screen-space y against 384. LeftViewAtBottom subtracts a 40 margin first. ChargeOn's below-view test, used when endBelowView is set, subtracts kBelowViewMargin first. Both use y - z - g_cameraY + g_cameraZ as the screen position. The 384 here is the frame height, the same value other files pass to SetScreenMode. Some enemy files even keep their own local kViewHeight copy. I want all of them to use the shared kFrameHeight from platform/platform.h, which means including that header here.

I am not adding a local constant the way those enemy files did, because that is the duplication I am trying to remove. The margins stay as they are, and so do the strict > comparisons and the top check, which compares against 0. With kFrameHeight equal to 384, behaviour should not change. A test should confirm that a character just past the margin below 384 counts as off-view and one exactly at the boundary does not.